Each entry point installs the program's skinning piecemeal. wWinMain and the tools each switch on automatic window skinning and system-dialog skinning separately, and tests set up the menu painter factory by hand. So it is easy for one place to skin differently from the program, and tests cannot reproduce exactly what the program installs. I want one call that installs the program's whole skinning set, used by the program, the tools and the tests alike. I also want frame state (caption buttons, active look) reachable through the skinned window's frame, not through the provider itself.

Right now wWinMain holds two removal tokens, one from SkinWindowsAutomatically and one from SkinSystemDialogs. The benchmark tool repeats the same pair behind a native flag. The dialog tests save and restore the menu painter factory themselves. In this pixel test, the main-window case relies on whatever skinning the fixture already provides. It also reads caption buttons straight off TsSkinProvider, and their header comes from skinning/provider.

I will gather the program's skinning into InstallSkinning, declared in app/program_skinning.h. It returns a single TRemovalToken, so a test can install exactly the program's set and have it removed when the scope ends. Tests that need only one piece can still ask for that piece: menus through SkinPopupMenus, and dialogs through RegisterHandlerFactory on the "#32770" class with a DialogSkinningFactory. I prefer this to having the fixture install everything, because then a test that wants one handler would not get the rest as well.

The caption buttons and frame geometry move under skinning/frame. The provider exposes them through Frame(), so this test includes the new title_cover path and calls provider->Frame()->CaptionButtons(). The dialog wnd uses Frame().CaptionButtons() and Frame().Active(), and Caption becomes a call. In TheMainAndMessageWindowsShowTheSkinsFrame I install the program's skinning before creating Tfrmmain. That way the main window and message form get their skin from the same set the program uses. The test still checks that each caption button's glyph cell differs by more than 10 from the background. The startup and benchmark tools call InstallSkinning too. In the benchmark's native mode the token stays empty, so nothing is installed.